Every test helper that runs a command in-process (the recognize tests' Recognize, InvokeFigure, probably others) builds argv and output streams by hand the same way. The duplication makes the helpers easy to let drift apart. I want one shared way to run a command's entry point with a program name and arguments and collect its status, stdout and stderr. The mutation test's JSON check should also report the bad output on failure.

Right now Recognize inserts "tesselo-recognize" at the front of args, builds a vector of c_str pointers, sets up two ostringstreams, calls RunRecognizeCommand and packs status, out and error into a Result. InvokeFigure in the shared testing_support header does the same with "tesselo-figure" and RunFigureCommand, and it also passes terminals. The logic that differs is tiny: the program name and the call. So I'll put a helper in testing_support that takes the name, the args and a callable receiving argc, argv, out and error. Each caller keeps its own istringstream and captures it, plus terminals for figure, in a lambda. I prefer that to a helper that also owns the input stream, since input handling and extra parameters vary per command. The argv pointers must stay valid for the whole call, so the helper has to own the moved-in args vector while the callable runs.

In MutatedFilesAreRecognisedOrRefused, EXPECT_NO_THROW around json::parse says nothing useful when it fails. I'll switch to EXPECT_TRUE(json::accept(result.out)) and stream result.out, so a failure shows the offending output. The existing tests pin down the behaviour. Status, out and error must come back unchanged.